There are two greyscale conversions in the ScanImage code, the plain one and the contrast one for coloured text on a light page. Both contain the same pixel loop that composites transparent areas (window shadows, rounded corners) onto white paper. The only difference is how each pixel's grey comes from its colour. Keeping two copies of that loop invites them to drift apart, for example if the alpha handling is changed in one and not the other. I want a single place that handles transparency-as-paper, with neither conversion changing its output.

Right now toGrey has two shortcuts. It returns a Grayscale8 image unchanged, and it converts an image with no alpha channel straight to Grayscale8. Otherwise it converts to ARGB32 and walks every pixel, blending qGray of the pixel with white by alpha: grey times alpha plus 255 times (255 minus alpha), divided by 255. toContrastGrey has no shortcuts. It runs the same ARGB32 walk and the same alpha blend, but it uses the minimum of red, green and blue as the grey, so coloured text stays dark. The two loops differ only in that one per-pixel expression.

I plan to pull the loop into one helper in the anonymous namespace, templated on a callable that maps a QRgb to a grey. Each conversion then passes a small lambda: qGray for toGrey, and std::min of the three channels for toContrastGrey. A template parameter lets the compiler inline the lambda in the hot loop. A std::function or a function pointer would add an indirect call per pixel, and an enum switch inside the loop would mix the two rules back together. I'll keep the comment about transparency counting as white paper on the helper, since that is now where the behaviour lives.

Some edge cases need care. toGrey's early returns must stay in toGrey and not move into the helper. toContrastGrey has never taken them: an opaque colour image still needs the channel minimum, and a grayscale input gives the same result either way. Also, qGray and std::min with an initializer list both return int, so the arithmetic and the final uchar cast come out exactly as before. std::min with an initializer list needs <algorithm>, which the file presumably already includes because the old code used it. Nothing outside this file should need to change, because the helper is internal.

For tests, I'd check that both conversions give identical bytes before and after on a few images: opaque colour, half-transparent colour, fully transparent pixels (which should come out 255), and a Grayscale8 input to toGrey (which should come back as the same image). A pure red opaque pixel is a good check that the two rules differ: toContrastGrey should give 0 where toGrey gives qGray's value.